Function braces in this code are placed inconsistently with how the rest of the project is moving. Function and constructor bodies open on their own line, and short out-of-class functions are squeezed onto one line. Newer code, such as the HTTP frontend, already uses attached braces with bodies on their own lines. The whole codebase should follow one style: opening braces on the same line as the signature, and out-of-class function bodies on separate lines. Behaviour must not change. The point is that diffs stay readable and automatic formatting stops fighting hand-written code.

Right now the refresher source puts every multi-line function's opening brace on a line of its own. That includes `tick`, `failureCount`, `inProgress`, `lastRefresh`, `shared`, `updateNotificationName` and `SystemRefreshClock::start`. The constructor's brace sits under its initializer list. Very short out-of-class bodies are collapsed onto a single line: `RefreshClock::system()`, the destructor that calls `m_clock->stop()`, and `start()` that calls `shared()`. The new HTTP frontend is already written with attached braces and expanded bodies, so the style is drifting between files.

The need is purely stylistic. I want one brace style that a formatter can enforce, so nobody hand-tunes layout again. The layout rule is probably driven by the project's formatter configuration. I would rather reformat every affected file in one pass than touch only the lines I happen to be editing. The refresher test file and the API client source get the same treatment at the same time, so the codebase lands in one consistent state. The tokens stay the same. Only whitespace and line breaks move, so nothing about `tick()`'s locking, the clock start in the constructor, or the stop in the destructor changes.

A few cases need care.

- **In-class one-liners.** Short functions defined inside a class stay on one line unless they have an initializer list, such as `SystemRefreshClock::now()` and the test clock's `now()` and `stop()`. Short functions defined outside a class get expanded. That distinction matters, and I need to check it comes out the same way everywhere.
- **Constructor initializer lists.** The brace now attaches after the last initializer. A constructor with an empty body, like the one in `ApiClient::Private`, collapses to `{}` on the final initializer line.
- **Long lines.** These wrap differently: the observer registration in the test setup and the `serviceUrl` ternary in `ApiClientSettings::standard()` both break across lines.
- **Lambda bodies and namespace closers.** These stay as they are.

No new test is needed, because no behaviour moves. The existing refresher tests should keep passing unchanged: the first fetch happens at once, the next fetch does not come before 120 seconds, there is no second fetch while one is running, and failure backoff holds. That confirms the reformat is purely textual. If the project has a format check in its build, running it over these files is the real guard against the style drifting back.